The Linux platform sources have been sorted into subfolders (files, registry, shell, network), so the IniProfile tests no longer build: they still include the header from its old flat location. While fixing that, the test file should be made easier to read. Every write check is currently two lines, a write assertion followed by a full read of the file, and the list of testing-support names imported one by one has to be kept in step with whatever the tests happen to use. The XDG user-folder test also repeats the same block three times. The tests should check exactly the same behaviour as before, only more compactly.

The IniProfile tests include "platform/linux/IniProfile.h", and that header now lives at "platform/linux/files/IniProfile.h". The registry, shell and network tests are moving to the same kind of subfolder paths, so this file's include has to follow or it will not compile. That part is mechanical. Since I have to touch the file anyway, I also want to clean up the repetition that has built up in it.

The imports are four separate using-declarations for EnvGuard, ReadFile, TempDir and WriteFile from fb::testing_support. The other test files are switching to a single using-namespace for fb::testing_support, and I'll do the same here. It stops the list from going stale whenever a test starts using another helper. The namespace is our own test support, so names are unlikely to collide with anything in this anonymous namespace, although I should still check that nothing local shadows a support name.

The main noise is the pair ASSERT_TRUE(Write(...)) followed by EXPECT_EQ(ReadFile(file), ...), which appears in nearly every write test. I'll add a fixture method, WriteAndRead, that performs the write and returns the whole file. If the write fails, it returns the sentinel "<write failed>" instead. Each check then becomes a single EXPECT_EQ that still compares every byte the write left behind. A failed write still shows up as a failure, because the sentinel never equals an expected file. The difference is that it now arrives as a readable mismatch instead of an ASSERT that aborts the test. I prefer this to an assertion helper because EXPECT_EQ keeps the exact expected text next to the call, and the trailing << messages such as "the stored spelling stays" and "a rewrite in place adds nothing" still attach to it. Writes that are only setup, with no immediate file check, stay as ASSERT_TRUE(Write(...)), because an earlier setup failure should still stop the test.

Some cases need care. The NUL test passes "abc\0def"s, so WriteAndRead must take a std::string by reference rather than a const char*, or the value would be truncated before it reaches WriteString. The byte-order-mark test and the CRLF tests depend on reading back the exact bytes, and WriteAndRead reads the entire file, so those comparisons stay as strict as before. In ANewFileHoldsTheSectionAndKey, the Mode(file) check has to stay after the first write. WriteAndRead still performs the write first, so the file exists when the mode is read.

ComesFromTheXdgConfigFolderOrHome has three scoped blocks that differ only in XDG_CONFIG_HOME, HOME and the expected folder. I'll turn them into a small table of cases with nullable const char* fields and loop over it. The EnvGuards are constructed inside the loop body, so each one restores the environment at the end of its iteration, just as the old braces did. When a case fails, the loop hides which one it was, so I'll stream the config value, or "unset", onto the expectation. I'll also note beside the table that a relative XDG_CONFIG_HOME is ignored, as the base directory rules require. That is the one case where the expected result is not obvious.

The expected strings themselves do not change, so the tests pin the same behaviour as before. New keys go after the last line of their section, rewrites keep the stored spelling and spacing, only the first duplicate is rewritten, new lines use the file's own line ending, a missing final newline is added only before appended lines, and values stop at a NUL. After the edit I'll build and run the suite to confirm that the new include path resolves and that every case still passes.